When a background job finishes while its context object is being deleted, the `done` callback can still be posted to an object that is going away, or aimed at it, and the app can crash. `done` should run only while the context is still alive, and a context destroyed meanwhile should reliably drop it.

Today `runInBackground` checks `target`, probably a QPointer to the context, on the worker thread and then queues `done` on `target.data()`. That check races with the context's own thread. The object can be destroyed between the test and `invokeMethod`, or while the pointer is being read. A guarded pointer only gives a reliable answer on the thread that owns the object. So instead I post to `QCoreApplication::instance()`, which is always alive, using a lambda that captures `target` and `done`. The lambda tests `target` there and calls `done` only if it is still set.

This ties `done` to the application thread rather than the context's thread. So the context must be an object of the display thread, and the header comment has to say so. I keep posting before `--g_jobs`, so a waiter that sees no jobs left still finds the result queued. A test should delete the context while a job runs and confirm that `done` never fires. It should also confirm that `done` runs on the main thread.